The serial frame check byte and the framing bytes (start, length, check, end) are computed separately in several places: the station's frame code, the simulated board's protocol, and several tests and seed generators. One shared, public way to frame and check is wanted, so all of them stay in agreement.

Today the frame module keeps a private `checksum` and a `seal` template in its anonymous namespace. The board simulator has its own `boardproto_xor` with the same loop, XOR over bytes 1 through len-3, and its `finish` writes 0x7B, 0xA0+len, the check byte and 0x7D by hand. The console, ctrlweb and fuzz seed code each carry yet another copy, and the seed and console copies XOR every byte after the start byte, which is the same range written differently. If the framing ever changes, some of these copies will be missed. I'll declare `sercmd_checksum` and `sercmd_frame_seal` in this header and move the bodies out of the anonymous namespace. The template `seal` then just forwards and keeps its static_assert, and `boardproto_xor` goes away in favour of the shared function.

`sercmd_frame_seal` takes a runtime length with no compile-time check, so the comment has to state the 6 to 31 range. The length byte is LEN_MARK | len, which equals 0xA0 + len for lengths of 31 or less. The callers must place the op word, type and payload before sealing. A test should pin the check byte and the sealed bytes of a known frame against the old hand-built values, for both the short misc frame and the motion frame.